The gathered encrypt-run scenario test checks that folder entries are flagged as directories, have directory mode bits and the right base folder. It never checks that their attributes, write time and creation time match the source folders on disk. A regression that stored wrong or empty folder metadata would go unnoticed. The test should compare each stored folder entry against what the source folder actually had before the run.

Today MakeTree records a FileState only for each source file, through ReadFileState, and that reads the file's bytes too. It records nothing for the folders that SourceTreeFolders lists. So GatheredRunStoresEveryFileThenEveryFolder can only check the folder entries structurally: the directory attribute bit, modeBits & 0xF000 equal to 0x4000, and the base. I want a second map in SourceTree, keyed by full path like `before`, that holds each folder's attributes and times captured at tree creation. Then the loop can compare attributes exactly, and compare writeTime and creationTime against UnixSeconds of the captured FILETIMEs.

ReadFileState cannot be used on a folder because it reads content. I'll split it in the helpers: a function that reads only attributes and times (its handle opens with FILE_FLAG_BACKUP_SEMANTICS, which works for directories), and ReadFileState that reads the bytes first and then calls it. That order matters. Reading content can move the access time, and the times taken afterwards are what the program later sees. The helper needs a declaration in the shared header. In the test, a folder entry whose path is not in the map is skipped rather than failed. The existing comparison against the expected folder list already covers which folders are present. The test then pins down that folder metadata survives as scanned, not just that folders appear.